GradientView's source doesn't match the project's formatting style. Its two constructors put their bodies on the same line as the signature. The radial-gradient draw call runs past the column limit. It should be reformatted like the rest of the codebase so diffs and reviews stay clean, with no change in behaviour.

In GradientView, the default constructor and the CGRect constructor each keep `{ setUp(); }` on the signature line. In drawRect, the CGContextDrawRadialGradient call carries its last argument, kCGGradientDrawsAfterEndLocation, beyond the line width the rest of the project keeps to. The rest of the codebase is being brought to the same layout: long return types go on their own line before the function name, and overflowing parameters are aligned under the opening parenthesis. This file should follow suit. I'll expand each constructor body onto its own lines. I'll also wrap the gradient call so the trailing option aligns under the first argument.

This is formatting only. The argument order stays as it is: centre, 0, centre, radius, then the option. setUp and the bounds, centre and radius computations are left untouched. No test needs to change.